Searching keyword entries for a query made only of letters, such as "kyoto", is much slower than for a query containing a space, digit or punctuation. Letter-only queries are the common case, so they should be as fast while still matching whole entries in either case.

Today `lineFilter` sets `anchor` to the query's first byte that is not a letter. If every byte is a letter, `anchor` stays -1 and `nextPlace` runs `sameFolded` at every offset of the line. I want letter-only queries to get a letter anchor too. I considered using the first letter, but that letter is often common, like 'e' or 't', and memchr would stop on nearly every word. So I pick the query's least common letter in English text. Case folding means memchr has to look for both its lower and upper forms, each with its own cursor, always taking the nearer hit. The stop bound must be moved by the anchor's offset so a place that ends at the line's last byte can still be found. I still need to check that `CodePage_ToUpper` gives the ASCII capital for these letters.

The tests need to pin down several things. Mixed case in the query and the entry must still match, and the result must be the entry's own spelling. An earlier entry with the rare letter but a mismatched rest, like "Zq" or "Q", must be skipped. A near miss such as "kyotx" or the shorter "KYOT" must not match "kyoto". A match that ends at the line's last bytes must be found, which is probably what the trailing `true` flag marks.